The editor windows and the game code talk to each other through bare command strings such as "Run", "Tab", "Open" and "Close". These literals are scattered across many files, so a typo or a rename on one side only breaks the pairing silently, and nothing catches it at build time. The puzzle editor form should use the same shared, named command vocabulary as its callers. Its behaviour must stay exactly as it is.

Today FormMake sends its commands as inline literals. Switching tabs sends "Tab". Both the close button's click and the title bar close in closeEvent send "Run". Whatever handles MakeMain on the receiving side has to match these spellings exactly. Elsewhere, Game, MenuCommands and MessageEditor are moving to the make_cmd, text_cmd and menu_cmd constants, so FormMake would be the odd one out. Its "Run" also has to be the same token that Game::CloseEditors now passes as make_cmd::Run, or the shared names gain nothing.

The fix is to include editor/CommandNames.h and send make_cmd::Tab and make_cmd::Run. I'm leaving the widget object names like "CbRun" and "TabMake" as literals for now, because they are lookup keys, not commands. Gathering them into a names header, as FormMenu does with form_menu, is separate work. send takes a QString, so the constants have to convert to it without changing the text. A test should check that changing tabs emits exactly "Tab", and that both the button and a window close emit "Run". It should also check that a close event is still accepted after sending.